The picker header declares its grid, its dialog and its key helpers (such as typedDigit and isEnter) at global scope, while the row filters sit in the pickers namespace. Everything the header declares should live in the pickers namespace, so generic names like PickerGrid or isEnter do not clash across the project.

Right now the header opens the pickers namespace only around kamokuSelectable and bumonSelectable, then closes it. PickerGrid, PickerDialog, typedDigit and isEnter come after that and so are global. The forward declaration of PickerTable is global too. Because these names are so generic, they can easily collide with other code. I will keep the namespace open through the end of the header, so it wraps the grid, the dialog and both helpers.

The PickerTable forward declaration has to name the same class that is really defined, which is probably inside pickers. So I put it in its own pickers block. QKeyEvent must stay global because it is a Qt class. That is why I don't open the namespace before the forward declarations. Callers and the source file that defines these classes and functions probably need pickers:: qualification or matching namespace blocks, so they need a look. A build that links is the real test. Beyond that, a small test could call pickers::isEnter and pickers::typedDigit to check they resolve.